The state-file layer's getMeter and SetMeter take and return a whole meter reading record, TEmeter870_data, even though they only touch its reading progress: the six last-read dates and the day's try count. Because of this, the state-file header has to pull in the full records model. Its code and tests also copy and compare those seven fields one by one. The state-file interface should carry just the progress it keeps, so that it stands apart from the records model. Reading and writing a meter's row must behave exactly as before.

Today getMeter copies the caller's TEmeter870_data into a local, fills that copy from the row, and then copies the seven progress fields back one at a time: fecha_ult_intento, the three curve dates, fecha_ult_cierre, fecha_ult_evento and intentos_dia. It works on a copy so that a row that fails to read leaves the caller's values alone. SetMeter reads the same seven fields. Nothing else about the record matters to either of them, but the header includes model/records.h only for this. The tests follow the same pattern, and ExpectSameProgress compares the fields one by one.

I want a small value struct in the header that holds exactly those seven fields. The six dates are TDateTime, defaulting to 0, and intentos_dia is int32_t, defaulting to 0. It gets a defaulted operator== so it can be compared as a whole. Then getMeter can read into a fresh TMeterProgress and assign it in a single step, and it still leaves the caller untouched on NoRow and Error. The header then needs base/date_time.h and <cstdint> in place of the records include. I could have kept the record type and just trimmed the copy code, but that leaves the dependency in place, which is the real problem.

Callers that hold a TEmeter870_data, probably the reader and storage threads, now have to move the fields into and out of the new struct. I still need to check each of them. The tests switch over to the struct, and ExpectSameProgress becomes a plain EXPECT_EQ. They should still pin down that NoRow leaves the caller's values as they were, that a round trip preserves every field, and that the lenient NULL and garbage reads give 0.